The hourly chime and the time announcement in the minute routine play through their own code instead of the step sequences that the rest of the sound code uses, such as the on-demand time readout. The minute routine needs them to play to the end, one after the other and in order, before it moves on to its next wait. I want these two sounds described as ordinary step sequences that play synchronously. Stopping all sequences should still cut them short. The pause and step behaviour should match what the asynchronous path does.

Today `Avance` pops steps off a `Course`, runs them (with the `selon` branch and `fait` callback), and when it meets a step with a positive `pause` it hands that delay to `Programme`, which schedules the next `Avance` later. When the queue empties it calls `Retire`. So a sequence started with `LanceSequence` returns to its caller at the first pause. The minute routine cannot use that for the chime and announcement. It needs the chime to finish before the announcement starts, and both to finish before its `Attente(5)`. Going through `LanceSequence` would let the two overlap and return at once.

I don't want a second copy of the step-running loop. The semantics of `selon`, `fait` and the `EnCours` checks should live in one place. So I am splitting `Avance` in two. The part that runs steps up to the next pause now returns that pause length, or 0 when the sequence is finished or has been stopped. `Avance` then only schedules when the result is positive. The setup of a `Course` also moves into a helper, so the blocking player and `LanceSequence` register sequences the same way. The blocking player creates a sequence with no owner and `Sorte::Horloge`, and alternates running steps with `Attente(pause)` until 0 comes back. The shared_ptr keeps the `Course` alive even if `ArreteSequences` clears the list during a wait. In that case `EnCours` should be false, so the next call returns 0 and the loop ends. A pause on the final step is still honoured only while the sequence is live. `CarillonHeure` and `AnnonceHeure` must now return `Etapes`, and the time readout builds its steps with `Ajoute` from a step-producing variant.

Tests should check that the pauses are waited in order with the steps between them. They should check that `fait` runs, that the sequence is retired at the end, and that stopping all sequences mid-wait ends the blocking call without running further steps.